The JavaScript parser only picks up its options (JSON, deprecated, ECMA, semicolon, repeated declarations, summary, warn-no-var, no-warnings) when Parse is called. Findings raised before the first piece is parsed in a run fall back to stale or default settings. Callers need to apply a run's options up front, without parsing anything.

Right now TJSParser::Parse takes the eight option flags along with the section code, the functions list and the output items. Because of that, the parser's option fields are only as current as the last Parse call. A run that has to record messages through AddMessage or ShowMessages before it parses its first piece can't get the current options into the parser. I'll add a small method that only assigns FJSON, FDeprecated, FECMA, FSemiColon, FRepeatDec, FSummary, FWarnNoVar and FNoWarnings. I'd rather not call Parse with empty input, because that probably has side effects on function state and on the items list.

The parameter order will match Parse's option order so call sites line up. Parse should still set the options itself, so existing callers keep working. I should check that ResetState doesn't clear these fields after SetOptions has run. A test should set options before any parsing and then confirm that a message raised next respects them, for example that NoWarnings suppresses warnings.